The composer engine cannot be built or linked without the whole module library, because it makes each of its modules and knows their names itself. A program that wants the engine with a different set of modules, or none at all, has no way to get it. The engine should depend on no module: when a program links the module library, that library should supply each module's name and maker and the list and order of modules to register. With no library installed, no module is made and no name is known. Output handling has to keep working without the engine knowing the concrete module types.

Today `Tamrin::CreateModule` creates the module for a `ModuleId` directly ("one of the 27"), and the static `ModuleName` answers each id's name. So the engine itself includes every module, and probably also decides which modules to register and in what order. CreateModule is virtual, which points to subclass overrides as the way to swap modules. That does not free the engine from the module headers, and it cannot help `ModuleName`, which is static. I will instead let the module library install a plain table, a `ModuleFactory` of two function pointers (name, create) plus a registration array and count, through a static `SetModuleFactory`. Registration order will also be the order of Init, so the library controls both in one place.

Edge cases follow from this. With no factory installed (or a null one), `ModuleName` returns "" and CreateModule makes nothing, so that module is left out. That matches how the data lint now reports a chain name that is no registered module, which the engine leaves out. The factory is swapped without locking, so it must be installed before any composer exists, and the comment has to say so. Composers initialised afterwards use the new table.

The engine can no longer reach output modules through their concrete classes, so I will add a `VOutput` interface, forward-declared here. I also need private helpers: `Output(id)`, which returns null when a module has none; `SwitchOutputs`, which takes an initializer_list of the ids to turn on and turns every other output off; and `VisitSoundOutputs`, which visits the enabled card outputs in the order VM_SpeechOut_Mbr, VM_Playback and stops when the visitor returns false. Callers in the source still need checking. Tests should pin down that a composer with no factory has empty names and no modules, that the registration order drives Init order, and the visit order and early stop.